Two pieces of the ODBC connection-text code each scan quoted values on their own, where a doubled closing character stands for itself. The pair splitter has a private scanner, and the property parser has an inline loop. Keeping both in step is error-prone. I want one shared way of reading quoted text, with the same results for splitting pairs and reading values.

Right now the pair splitter has an anonymous-namespace helper, ClosingPosition. It starts one past the opener and skips any doubled close character. It returns the index of the single close character, or the text's size if that character never comes. SplitPairs then looks for the next ';' from there. Separately, ConnectionProperties::Parse runs its own loop over `rest`. That loop rebuilds the unquoted value, collapsing doubled quotes, and tracks whether the quote closed. It leaves the position just past the closing quote, and uses it to slice off what comes after. The two loops share the same rule but not the same code.

I'll move the scan into a common helper, ScanQuoted, which returns the value, a closed flag, and an end position. Both callers will use it. For SplitPairs, the ';' search has to start where the old helper pointed, at the closing character (or the text's size). That means I need to confirm which position `.end` reports, either on the close or just past it, and that it stays at or below the text's size when the quote is unclosed. The property parser expects `end` to be just past the closing quote. Since the closing character can never be ';', starting the search at the close or one past it gives the same result. Tests should pin down doubled closers inside values, an unclosed quote running to the end of the text, and a ';' inside quotes not splitting the pair.